The real-server SMTP test keeps its own private helpers: one that runs the Python mail-reader script on a received message and collects its "key=value" output, and one that hex-encodes bytes. Mail sending is gaining TLS (STARTTLS and implicit TLS), and tests against real servers will need to check received mail the same way. These helpers should be shared so that no test has to copy them.

Today the test file defines `hex` and `readMessage` in its anonymous namespace. `hex` turns each byte into two lowercase hex digits, casting to unsigned char so high bytes come out correctly. `readMessage` builds a `/usr/bin/python3` command that calls check_message.py from `scriptDirectory()`, passing the message and attachment paths in single quotes. It runs the command with `popen` and reads lines into a 1<<16 buffer, dropping the trailing newline. Each line is split at its first '=', and lines without one are skipped. If `popen` fails, it returns an empty map. Because these helpers have internal linkage, no other test can use them. Now that the sender can secure the dialogue with TLS, I expect further real-server tests, and each would otherwise copy this code.

I'll move both helpers unchanged into a shared test header with its own source, still in `crash_mail::testing`. They must not have internal linkage there. Any definition placed in the header itself needs to be inline. This test then includes that header and drops `<cstdio>`, which only `FILE`, `popen`, `fgets` and `pclose` needed. `<map>` stays, since the test still uses the returned map. The test target probably needs the new source added to its build. Nothing else should change: the quoting, the buffer size, the split at the first '=' and the empty result on failure must all stay. The existing RealServerTest cases are the check. They should pass without edits and still see the same keys and hex values.